The script-runtime test fixture has its own helper for making a bare named entity in the current scene, which duplicates the general entity-making helper the other tests use. Script tests should create plain entities the same way as everywhere else, and the fixture's log-filtering helper should read more simply.

Today `Plain(name)` creates an entity through `engine->entities->CreateEntity`, gives it a `Transform` and adds it to `CurrentScene()`. Callers in the runtime, conditions and references tests rely on exactly that. They call `PlaceAt` on the result, look entities up by name in the scene, and assert that a freed slot is handed out again. I want to drop `Plain` and switch those callers to `Make(name)`. I still need to confirm that a name-only `Make` also adds a `Transform` and registers the entity with the current scene. Otherwise `PlaceAt`, the `#player` lookups and the `ASSERT_EQ(barrel, crate)` pool-reuse checks change meaning. Those existing tests are what pin the behaviour down.

While I'm in the fixture, `Said()` has a hand-written loop that keeps every line not starting with "ORIN: ". I'll replace it with `std::copy_if` into a `std::back_inserter`, which needs `<iterator>`. One edge to check is that `Log()` returns a reference. If it returns a copy, the two `Log()` calls would yield iterators into different temporaries.